Each screen's record helpers for account groups (read, list, save, update, delete, first-code lookup) reach for the open data file on their own, from some shared or ambient source. The calls never say which file they act on, so it is unclear where the data comes from. That makes the helpers hard to reuse or test against another file, and it hides a coupling the other screens share. I want every call from the account group screen to name the data file it works on, the same way the other screens in the application will.

Right now the account group screen calls firstGroupCode, readGroup, allGroups, saveGroup, updateGroup and deleteGroup with only the record arguments: a group code, a name, a section. None of them is told which data file to use. They probably resolve it internally from some global, even though the screen itself opens the file in its constructor through OpenDataFile and offers dataFile() to say what is open.

The fix I want is to pass the file in explicitly. At every call site here the screen hands over dataFile() as the first argument. That covers show_form, showDetails, the existence checks in startNew and startEdit, both branches of the isNew ternary in saveRecord, cancelEntry, and deleteRecord. I could have left a default or an overload that falls back to the ambient file. But then forgetting the argument would fail silently, and call sites like the bare readGroup(shown_) in startNew would look exactly as they do now. Making the parameter required means the compiler points at every caller. The same pattern is going through the other screens at once: tax setup, districts, expense setup, address book, head picker, head index, and group search in frmdisplist. So the group helpers' signatures have to change together with every caller of theirs, including groupsByName. I still need to look for any caller outside the screens touched so far.

The behaviour should stay identical. startNew and startEdit still check that shown_ is non-zero and that readGroup finds it before they use it as CurGpCode. startEdit still falls back to 0 when no group is stored. cancelEntry still restores from CurGpCode only when the read succeeds. deleteRecord still takes the next code to show from result.key. The only risk is ordering. The constructor calls OpenDataFile before firstGroupCode(dataFile()), so dataFile() is valid by then. I should confirm that nothing calls show_form or showDetails earlier than that. Since the call now reads the file each time, it will pick up a reopened file if that ever happens.

On the helper side, each function has to use the file it receives for its queries instead of the implicit one. Its error behaviour should stay the same, so runReportingErrors and acceptOrShow go on reporting the same messages.

A test should open two distinct data files and call readGroup, allGroups, saveGroup, updateGroup and deleteGroup against one of them. It should check that only that file changes and that the other is untouched. It should also pin that firstGroupCode returns 0 on an empty file, and that deleteGroup still returns the neighbour key the screen then shows.